The world-atlas area test and the Areas test fixture each build the same polygonal-area base by hand. Each installs the message callback, runs crear_BG, appends a geometry-0, layer-1 kind to TABOBJ.DAT, and sets constants 24 and 25. The atlas test also keeps its own private copies of the ring-reading and polygon geometry code, and the Areas fixture keeps a network consistency check. Upcoming tests of the network-editing calls need the same base and the same checks. The setup and these helpers should be written once and shared, and the existing tests should behave exactly as they do now.

Right now the atlas test's anonymous namespace holds six private helpers: a Ring alias, read_rings, Polygon, ring_points, shoelace and inside. read_rings scans the atlas text for the "rings" word and reads, per country, a count of rings and each ring's signed arc numbers. ring_points joins arcs into a point list, reversing an arc given as ~a and skipping the shared first point after the first arc. shoelace returns the signed area in long double. inside is an even-odd test over all of a country's rings. None of this is specific to that one test. I move it as is into world_atlas/rings.h under cx::testing and bring it back with using-declarations, so the test body reads the same.

The larger duplication is the base setup. The test body and the Areas fixture's SetUp run the same sequence. They call cx_set_message_callback with keep_message, then crear_BG(0). They read TABOBJ.DAT and append a zeroed cx_kind carrying a name ("Pais" here, "Zona" in the fixture), geometry 0 and layer 1. They set the first byte to 3 and write the file back. Then they call inigks, inifil, set_consts(24, 1), set_consts(25, 3), and finally get_red for network 1 into the handle array. The only difference is the kind name. So the shared helper in support/area_base.h takes the library, the name, the messages vector and the red array.

It returns bool and is not void with gtest asserts inside, because ASSERT_* only works in void functions. Callers wrap it in ASSERT_TRUE, both in the test body and in SetUp. I'm choosing a free function over a base fixture class. The atlas test is a plain TEST, and the upcoming editing tests may want their own fixtures, so a function composes better than inheritance.

Order matters. The callback has to be installed before crear_BG so that messages from creating the base are kept, and the kind record has to be written before inigks reads the kinds. The helper keeps that exact order. The name has to fit cx_kind's name field, because strcpy is used. "Pais" and "Zona" are short, but I'll note the limit in the helper's comment. The helper itself opens the base, so end_cons in the fixture's TearDown stays with the caller. get_red's count output isn't used by either caller. I'll keep it local to the helper, where it can also check that network 1 actually came back.

Other pieces follow from this. The atlas test drops keep_message and its using-declaration, along with <map>. The Areas test drops its Bytes alias, its <map> and <set> includes, and its check_network. That check walks the xyt2 index with xyinicie and xynext, reads live node records and their arc lists, and checks that every arc ends at the listed node. It moves to support/network_check.h, since the editing tests will probably want exactly that check after each edit. The new headers have to include what they use: rings.h needs the Atlas type, and area_base.h needs the engine library and the cx_kind definition. Build files for the test support may need the new sources listed; I still need to look at how support headers are wired in.

What the tests should pin down is that nothing changes. CountriesCloseMeasureAndContainAsTheirRings has to pass with the same areas and containment results, and every Areas test has to pass with the shared SetUp. The check_network call sites should behave identically once they go through the shared header. If any test starts seeing a different message list, the helper has reordered something.